Reading ordinary truecolour PNGs, RGB or RGBA and not interlaced, always goes through libpng's general path. Writing the 16-bit RGBA files made from RGB565 pictures also goes through libpng, sometimes twice over to keep flat artwork small. I want the common truecolour files read in one piece and the 16-bit writing handled by a dedicated writer. Every other kind of file must decode as before. Pictures must come back exactly whatever filter each row uses. A row with an unknown filter must be refused with a Russian message, as other damaged files already are.

Today `DecodePng` reads the header through libpng, runs `CheckImageSize` and `CheckDataCanHoldRows`, and then decodes every file through libpng. `EncodePngRgba16` widens each RGBA byte into two and passes the rows to `WriteRows` with `kRgba16Effort` (zlib level 2, Up filter only). If the result is under a sixteenth of the raw pixel bytes, it writes the file again with `kRgba16FlatEffort` at level 6. That logic and both constants belong in a writer built for this one format. So the encoder keeps only the widening and hands the buffer, width and height to a new `WriteRgba16Png` in a new `pictures/PngWhole.h` header. The plain-picture path keeps `kPictureEffort` and libpng.

For decoding I want a fast path that tries the file first and reports through an optional whether it took it. So `DecodeCommonPng` returns a `PngPicture` when the file is one of the common kinds and nothing otherwise. Everything else falls through to the existing libpng code unchanged. I don't want to replace libpng wholesale, because palette, grey and interlaced files work fine there. The call goes after `CheckImageSize` and `CheckDataCanHoldRows`, so the size limits and the early check that the data can hold the rows still apply to the fast path.

The fast path must undo all five row filters correctly. On the first row there is no row above, so Up, Average and Paeth treat it as zeros. The left neighbour is counted in whole pixels: 3 bytes for RGB, 4 for RGBA. A filter byte above 4 must raise an `SsfError` containing "неизвестный фильтр строки". It also has to set `has_alpha_channel` from the colour type.

To test this, the PNG builder in the test helpers needs a per-row filter list, applied as filters[y % size] to non-interlaced rows. Then a test covers colour types 2 and 6 with mixed and single filters, including Paeth and Average on row 0, and a file whose second row uses filter 5.